The Qt-specific platform code is mixed in with the toolkit-neutral platform code. Headers such as cp1252.h, qtcanvas.h and qtshellservice.h sit directly under platform/, next to files like files.h and privateprofile.h. That makes it hard to see which parts depend on Qt and which can be shared. The Qt backend should live in its own subfolder, and every user of it should include it from there. While touching the result grid view, its formatting should also be brought in line with the project's usual style, with no change in behaviour.

The result grid view includes three Qt-backed platform headers by their old flat paths: platform/cp1252.h, platform/qtcanvas.h and platform/qtshellservice.h. Other new code already includes them from platform/qt/, for example the page printer and the window's command file. So once those headers move, this file stops compiling unless its includes move with them. The code itself doesn't change. TResultGridView still builds a QtShellService for m_desktopShell and a QtCanvas for m_measureCanvas, and it still calls the same CP1252 helpers. Only the paths change.

I'm keeping the files as they are and only updating the include paths, rather than leaving forwarding headers at the old locations. The point of the move is that a reader can tell Qt-dependent code by its path. Stubs at the old paths would hide exactly that, and they would let stale includes linger. Every other file that includes these headers by the flat path needs the same update. A project-wide search for the old paths, plus a look at the build lists for the moved sources, should catch them. I expect the compiler to report anything I miss.

In the same file I'm also reformatting to match the formatter's output. The constructor's initializer list gets packed onto fewer lines. The single-line case labels in handleNavigationKey and viewportEvent get split so that each statement and each break has its own line. Behaviour must stay identical, so I need to check two things carefully. First, every case still ends in the same break or return. Second, the initializer order is unchanged, because m_shell is set from m_desktopShell.get() and relies on m_desktopShell being initialized first.

There is no new logic to test. The checks are that the whole project builds with no leftover references to the old paths, and that the existing grid-view tests still pass. In particular, the arrow-key, page-key and hint-hiding-on-leave paths should behave as before.